The test update server only ever listens on the fixed loopback address, so a test cannot run a second server somewhere the client should treat as a different, not-allowed host. I want the server to be startable on another loopback address, with its HTTP and HTTPS origins reporting that address. That lets a download test check that a part's url is refused, and no request reaches the other server, whatever the index says. Existing tests must keep working unchanged.

Right now the `LoopbackUpdateServer` constructor binds both the plain and TLS listeners to a hard-coded loopback literal, and `http_origin()` and `https_origin()` build their strings from the same literal. I'll let the constructor take the listening address, defaulting to the current one so every existing caller is untouched. I'll keep it in an `address_` member and use it for both `bind_to_any_port` calls and both origins. I declare `address_` right after `certificates_` and before `state_` so the initializer list runs in member order. The binding happens in the constructor body, so the address is always set before it is used. A second server on another loopback address serves the same bytes, so a test can tell a refused request apart from a failed one by counting that server's requests.

`https_localhost_origin()` stays on the name "localhost", which only means the default address. I'll make the header comment say that rather than pretend it follows `address_`. The TLS certificate also has to be valid for the new address, or the HTTPS listener can't be reached by that name; that lives in the certificate helper and still needs a look. I'm only aiming at IPv4 literals: an IPv6 address would need brackets in the origin, and I'm not handling that. The test should pin that kept urls download and that the other server's request count never grows.